The corpus writer programs for the fuzzers each repeat the same outer work before they reach their own seed format. Each checks for exactly two arguments and prints a usage line, opens the description file, skips blank and comment lines, counts line numbers, and reports a failed line with its file and line number. The copies have drifted: the value-file writer and the GUI resource writer recognise comment lines differently. I want one shared behaviour across all writers, so each writer holds only the code that turns a description line into seed bytes.

Today main in the value-file writer checks argc against 3 and returns 2 with a usage message. It opens argv[1] as an ifstream and returns 1 if that fails. It loops with getline, skipping lines that are empty or start with '#'. It builds each seed path from argv[2] and prints "cannot write seed" with the description path, line number and seed name when Close or the write fails. The GUI writer has nearly the same loop, except that it skips a line whose first word starts with '#', so an indented comment counts there but not here.

I am moving that loop into a shared MoxFuzz::WriteCorpus in CorpusDescription.h. It takes argc, argv and a callback that gets the output folder and one description line and returns whether the seed was written. The value-file body then becomes just the callback. It parses name and kind, opens folder + "/" + name, and returns out.Close() && written. The ValueFileLua instance stays outside, captured by reference, so one Lua state serves every line. I prefer a callback to a line iterator because each writer keeps its own state across lines. The GUI writer needs that, since it flushes a pending font at the end, and for that reason it keeps its own copy of the output folder.

The message no longer names the seed, because only the line reaches the helper. The line number should be enough to find it, though I need to confirm the helper prints it. A test should pin down the usage exit code, the handling of an unreadable description, comment and blank line skipping, and a non-zero exit when a callback returns false.